The header for the platform's last-error pair and print-cancel flag also carries the caller's own failure helpers: a setter, a catch-block translator, an extra internal code and the standard headers they need. Every includer pulls these in. The header should declare only what the platform provides. A drawing that throws, for example from running out of memory, should be handled as a failed drawing: its error is posted once and the page counts as drawn, so the cache does not ask for it again.

Today this header, described as the platform's last-error pair and print-cancel flag, also exports SetLastZT7Error. It defines an inline CaughtZT7Error that rethrows inside a catch block and maps std::bad_alloc and std::length_error to (ERRCAT_SYSTEM, ENOMEM) and anything else to (ERRCAT_INTERNAL, ERRINT_UNEXPECTED). ERRINT_UNEXPECTED exists only for that catch-all. None of this is the platform's surface. It is how the caller records failures it meets itself, and it is why the header includes cerrno, new and stdexcept. CWorkerBase::RunCritical calls the two helpers back to back inside the run lock. I'll move that logic into its own caller-side header as a single call that records the caught failure, with the unexpected code carried along, and leave this header with the platform's declarations only. Where the setter's export belongs afterwards still needs a look.

Dropping the standard includes means any file that got ENOMEM, std::bad_alloc or std::length_error through this header must include them itself. The draw-job tests are an example, and other includers should be checked. Any other user of ERRINT_UNEXPECTED must switch to the new header. For the draw job, the test should pin down three things when a draw throws std::bad_alloc on one page. The job completes and is not skipped. Exactly one error, {ERRCAT_SYSTEM, ENOMEM}, is posted. Later draws, including the same page again, end normally without a second post.